The test tables for the written operations have grown until many rows check the same behaviour twice. Examples are the several "no carry" and "no borrow" column cases, the multiplication rows that differ only in where a mistake lands, the division keyings that stop halfway or go wrong, and the screen-reader readings of every activity. The suite is slow to read and costly to keep in step when behaviour changes on purpose. I want a leaner suite with one clear case for each behaviour, so that a failure points to one thing and the tables stay easy to review.

Right now `kColumnes` holds many column-addition and subtraction cases that overlap. The carry-out of 75 + 48 has its own row, and a second 75 + 48 row checks that nothing follows the last digit. There are also nine "no carry / no borrow" draws that all exercise the same rule on different digits. I can fold the carry-out row and the trailing-digit row into one named "carries out, nothing after the last digit", because the typed "3211" and its expected "123 e0" already show both. For the draws, I keep one sum and one difference per width, plus a second one-digit sum, and drop the rest.

`kMultiplicacions` has the same problem. "205, the blank by the arrow" and "205, the blank written as 0" already show the blank row. The 120 variant and the "row 2 starts under its blank" prefix add nothing new. Among the mistake rows, a digit in row 1, a 0 where row 2 has a digit, a digit instead of plus, and the arrow in the product cover each way a wrong key is judged. The arrow-in-row-1, plus-in-row-1 and arrow-instead-of-plus rows only repeat those.

The division keying test is where the cut changes the test body and not just the data. `kTeclejos` mixes finished divisions with ones that stop halfway or contain errors. Because of that, the test branches: it only checks the finished state if `completa()`, and it only compares against help if there were no errors. That is why `ajudaFins` takes a `maxim` count, so that help stops where the keys stopped. If I keep only keyings that finish the division with no errors, the test can state all of this unconditionally. It checks that the division is visibly finished with nothing pending and exactly one right counted, that further keys and help change nothing, and that help from a fresh division enters exactly the same characters. `ajudaFins` then no longer needs the cap as a parameter. I keep its fixed bound of 100 so a help loop that never reports right still ends. The error cases I drop, such as red where it stands and a wrong key for the minus, are probably still covered by `sempreAcaba`, which checks a wrong digit and a wrong minus at every step. The "Tecleig" comment should now say these keyings finish a division.

For `kLectures`, one open activity and one reading per written operation (two for division) are enough. That makes the `obert` and `divisio` helper lambdas pointless, so I inline the remaining calls through `tecleja`. Dropping "a wrong digit is not heard" removes the only pin on that, so I also drop the parenthetical in the comment instead of promising something no row checks. Whether that behaviour is pinned in the activity tests still needs a look.

`sempreAcaba_data` also runs the ten default levels from `NivellsPerDefecte::nivell(9, n)`. The loop over dividend lengths 1 to 5 with divisor lengths up to `min(a, 3)` probably already contains every default pair. I should check this before removing those rows, along with the now-unused include, and reword the comment to say the defaults are among the teacher's levels.

The sibling test files for the levels file and the activity scenes get the same treatment. What the remaining tests must still pin down is this: each operation's right path and each kind of judged mistake, the finished-division invariants for every kept keying, and help reproducing the exact keys.